Today, when a raster call fails, the caller gets -1 or a null pointer and nothing more. That covers opening a map, reading a row, writing a map and handing over a bad descriptor. G_last_error gives no hint whether the map was missing, the header was damaged, the data file was cut short, the descriptor was wrong, or a write failed. Each failure should leave a readable reason that names the map as name@mapset, the file involved and the cause. A call that succeeds, including internal steps such as the mask check, must leave the previous reason untouched.

At present, failures in this store are silent. G_get_raster_row returns -1 in several cases: when lookup finds no map for the descriptor, when the buffer is null, when the type is not a cell type, and when the row falls outside the window, and nothing tells these cases apart. read_pair returns a bare false whether the header could not be read, the data file could not be opened, or the header kept changing. install deletes the map and returns -1 when every descriptor is taken. The writer's flush path reports a failed write only through its return value.

The reason has to be recorded where the failure is detected, because only that point knows the file path and the errno. For that, OpenMap needs to carry the map's "name@mapset" label and its data path, which for a reclass map is the base map's data file. The writer needs the same, through label_ and path_. I will declare small helpers so that every call site words its reasons the same way. lookup_or_fail distinguishes a descriptor open in the other mode from one that is not open at all. type_refused covers bad type codes. reason_not_found covers what G_find_cell missed, such as the database, location, mapset, header or an illegal name. row_fails covers unreadable rows. On the writer side, written records errno for a failed write and because records "cannot <verb> raster map <name@mapset>: <cause>". I could let each public entry point word its own message after the fact, but by then the errno and the file path are gone, so I am not doing that.

The harder part is not clobbering the reason. The mask check and searches that may find nothing fail as a normal part of work that still succeeds, and a success must leave G_last_error as it was. KeepReason saves the text when it is constructed and restores it on destruction. keep_new cancels the restore when the caller's own failure has been recorded since. In clearing mode it empties the reason first, so that cause() returns exactly what the lower steps recorded, or a fallback when they recorded nothing. The caller can then wrap that cause in its own message.

There are also edge cases around errno. A short read can leave errno at 0. So read_row clears errno before the size check, and row_fails picks the explicit text if one is given, else errno's text, else "file cut short". cannot_read likewise treats errno 0 as a file that is not regular or is too long. The saved buffer in KeepReason is fixed-size, so a very long reason is truncated when it is saved.

Tests should check the following. Each refusal in G_get_raster_row yields its own message: a descriptor open for writing, an unopened descriptor, a null buffer, a bad type, an empty window and an out-of-range row. A truncated data file names the map and the row. A missing map names its cause. Running out of descriptors is reported. A failing write_fn produces the writer's errno reason. Finally, a successful read with a mask present leaves a previously set reason unchanged.